The second form of the loader entry blocks, the one the raw-USB edition sends, is written as bare literals in two places. The mac edition and the virtual camera should both take these values from the shared protocol header, so they can't drift apart.

The protocol header defines only the first form of the loader entries: kMainSocLoaderParam (0x00) with the signature, and the boot command bytes 0x00, 0xFF, 0x07 on selector 4. The mac edition has its own 0x01, 0x50 and 0x07. The virtual camera compares byte 2 of the main-SoC block against a bare 0x01. It switches on a bare 0x50, and it checks that entry's byte 2 against kBootCommandByte2. That check passes only because both values happen to be 0x07.

I'll add the command-form values to the xu namespace next to the existing loader constants, with a comment on which edition sends them. macedition.h will include xuprotocol.h and alias these constants, so the constant names the mac code already uses stay the same. The virtual camera will use the new constants too. The camera-loader check will compare byte 2 against its own constant instead of borrowing kBootCommandByte2. A test should pin down that the virtual camera still enters the main-SoC loader for byte 2 of 0x00 and of 0x01. It should also check that a 0x50 block with byte 2 of 0x07 and the LDUPG signature is accepted, and that any other byte 2 returns -EPIPE.